Releasing a document slows down as more documents are open, and while it runs it stalls every other command that needs the open-document table. A release should cost the same no matter how many documents are open, and should not hold up other commands.

Today cmd_release_document takes the documents lock and then calls keys_naming_file with only the path. It works out which open keys refer to that file. Working out file identity needs a status call on the filesystem. Since the function gets only a path, it probably does that call while the lock is held, and perhaps once per open document when it compares. So the I/O grows with the table and blocks other commands. I want to resolve the path's identity once, with identity_of_path, before taking the lock. Then I pass that value into keys_naming_file, so the locked part only compares values in memory. I could cache identities inside each document instead, but that goes stale if files move, and it still leaves a call for the path being released.

The signature of keys_naming_file has to change, and any other callers need a look. The identity is now read before the lock. If the file is deleted or fails to resolve, identity_of_path probably returns something empty. keys_naming_file must still match such a document by its key or path, not silently skip it. A test should release a document whose file has been removed. It should also release a file opened under two different paths and check that both keys are cancelled. It should check that the number of status calls stays at one however many documents are open.